corvan can take its test inputs from DIALS or MOSFLM files, but not from an XDS processing run. A user who processed a test exposure with XDS has XPARM.XDS, XDS_ASCII.HKL and either the test image or BKGPIX.cbf, and should be able to hand those files straight to corvan. For that to work, the per-shell background has to come from a frame that carries no spot predictions. It should also use the beam position, distance and wavelength from the XDS geometry rather than from an X-file header.

The ring geometry depends on the X-file header and the detector's pixel size today. `image_rings` reads the beam position from `header.beam_x_mm`/`beam_y_mm` and divides by `detector.pixel_size`. It takes the distance and wavelength from `header.beam`. The background then comes from `analyse_test_image_pixels`, which is built around that header as well. XDS gives the same quantities in its own geometry file, in pixels, and there is no X-file header to fill. So I'll add an overload of `image_rings` that takes beam_u, beam_v, the distance in pixels and the wavelength directly. The header version becomes a thin wrapper over it, and the clamping of far-off beams stays in one place. Building a fake header instead would look simpler, but it would push pixel-to-mm conversions back and forth for nothing.

For the background I'll add `frame_background`. It runs the existing chain: `background_by_shell_and_sector`, `shell_corrections` with the polarisation and air length, and `fit_shell_background` with an offset of the read offset per read plus t times the dark rate divided by reads. It then turns each shell's fit into counts per pixel per second of crystal scatter: reads times the fit, divided by t times that shell's air correction. There are no spot predictions here. On a test image, the outlier rejection in the table has to be what removes the spots, so I should check that it really does. The division means t and the air factors must not be zero. The exposure presumably guarantees a positive time, but I'll confirm that the XDS reader validates it.

The XDS reader, the command-line path for the XDS input type, and the fuzz targets for XPARM.XDS and XDS_ASCII.HKL all build on this. For tests, I want two checks. First, the header overload gives the same rings as the new one when fed the converted values. Second, `frame_background` on a synthetic flat frame recovers the known rate per shell after the air correction.